The push connection treats a server that accepts the websocket and closes it straight away as a normal, successful connection. Each normal end resets the reconnect back-off, so a server like that makes the launcher reconnect about once a second forever. Only a connection that actually stayed open for a while should count as success. A connection that opens and then closes quickly should count as a failure, so the back-off keeps growing. The push connection test should cover this case.

Today `talk` runs the reader and `pings_until_stop` side by side and returns whichever `ConnectionEnd` comes first. A clean close from the server ends up as `ConnectionEnd::Normal`, and the reconnect logic probably treats that as success and resets the back-off. That reset is the whole problem. A server that completes the handshake and the subscription frames and then closes at once looks exactly like a healthy session that ended. So the launcher retries at the shortest interval, and if the server keeps doing this, it keeps retrying at that interval.

I'll note the steady time right after the wallet-sync event fires, which is when the connection is fully open. When the race finishes with `Normal` and less than a stability window has passed, I'll downgrade the result to `Failure`. The window is a new constant of 30 seconds, the same length as the ping period. `Stopped` and `Failure` pass through unchanged, so a local stop never counts against the back-off. The time has to come from `env.services.clock` and not `std::chrono::steady_clock` directly. That keeps tests deterministic and avoids sleeping 30 seconds. The alternative is to decide this in the outer reconnect loop. But `talk` is the only place that knows when the connection became usable, so the check belongs there.

For the test, the existing `PushFake` gets a flag that makes it close normally right after reading the subscription frames. The test env gets a `ManualClock`. Because that clock never advances, any `Normal` end falls inside the window, so connecting to the closing fake has to return `Failure`. The test should also check that both subscription frames still arrived, so we know the failure comes from the quick close and not from a broken handshake. The later no-token check reuses the closing case's stop signal and should keep working as before.